Some source lines in the desktop test file, and in other files, do not match the formatting the project expects. In this file, the kStartupCaption initializer and one EXPECT_TRUE line with its failure message run past the line length limit. The code should be formatted consistently, so a formatter check passes and real changes are easy to review.

This test file has two lines that run too long. One is the expression for kStartupCaption, which puts the last three QString pieces and the second 43-space gap on one continuation line. The other is the EXPECT_TRUE in the line 4 check box test, where the comparison of line4's grab with line4Unfocused shares a line with its streamed failure message. Elsewhere the project's formatting goes both ways. Some files join lines that had been wrapped early, and brace placement becomes attached. Other files break lines that were too long. So the cause is probably that the code was not formatted to the project's formatter settings, not a column choice made only for this file.

I keep the change to whitespace. I break before the final QStringLiteral and move the streamed message onto its own continuation line. I do not rename anything or restructure the caption. The caption's text and the test's logic stay the same, so the existing tests already cover this, and no new test is needed beyond a formatting check.